This test file defines the builders P, O and Documento at namespace scope, yet only the import-refusal data function uses them to write question trees and full documents by hand. They add noise to the file's top and look like shared helpers when they are not. Keep them next to the one place that needs them, and leave every test case unchanged.

Right now the anonymous namespace holds three free functions. P makes a question node with "pregunta", "si" and "no". O makes an object node with "objeto". Documento wraps a tree, plus an optional array of loose entries, in an object that has "tipoObjeto" set to "Animales", an empty "caracteristicas", "arbol" and "sueltas", and serializes it with toJson. As far as I can tell, only importRefusesWhatTheGameCannotHold_data calls them, for example to build the ladder of 299 questions. I should still grep the file for any other callers before moving them, because any caller elsewhere would break once they become local. This fits a broader tidy-up in the tests that trims single-use helpers and aliases.

The plan is to turn them into const lambdas at the top of that data function, with one comment saying what they build. The lambdas have to keep the exact shapes and defaults. Documento's sueltas still defaults to an empty QJsonArray, since lambdas allow default arguments, and it returns the same QByteArray from toJson. The lambda return types need care: P and O return QJsonObject, which converts to QJsonValue when nested the way the free functions did. Naming the object inside Documento keeps the brace initialization readable. No test behaviour should change. Every row of the data function, the ladder included, should produce byte-identical JSON and the same expected errors. The existing assertions are the check.